When another program already holds the serial port, opening it fails with the same generic "Error Open COM" as any other open failure. The user cannot tell that the port is busy or who holds it, and a holder that takes no lock goes undetected, so the user only sees silence. The user should be told that the port is busy and which program holds it.

Right now PortOpen has three values, and the header separates only ok, open_failed and setup_failed. So the tty opener reports open_failed whether the open(2) fails with EBUSY because another program made the port exclusive, or our flock finds an earlier holder, or the device is simply missing. The caller then prints "Error Open COM" and nothing more. I want a distinct busy value in the enum, placed before open_failed, with the comment rewritten so each value's meaning is clear.

The opener needs to set busy on EBUSY from open and on EWOULDBLOCK from the flock. TIOCEXCL failing stays open_failed. That does not catch a holder that takes no lock, like a modem manager probing the port. So open_port will also look up the holder first and treat a found holder as busy, naming it in a second error line. Any switch over PortOpen elsewhere probably needs a look. Tests should pin down two things: a second opener of a held port gets busy, and a lock-free holder process is reported with its program name and pid and can be opened once it exits.